The end-to-end test harness can only run a program to completion with all of its input given up front. Tests that need an interactive session have to hand-roll their own fork, pipe and kill code. Examples are typing replies one at a time, waiting for a prompt on standard error, signalling the program mid-run, or running a second copy alongside. That code skips under Wine. Tests also cannot simulate a full disk. The harness should support long-running interactive programs and a cap on file size, on every target.

Today run() builds a RawRun and run_raw does the work: a fork/exec with all three streams on pipes, stdin_text written through one poll loop, and the process reaped under a timeout. It is one shot. The quillet kill test therefore carries its own Interrupted class, which uses raw pipe, fork and execl calls. That class has no stdout pipe, a hard-coded ten-second poll and no Wine support, so the test skips on Windows targets. I want a Background class in the harness. It has type(), wait_for() with a timeout and a false result if the program ends first, err(), signal() and finish(). finish() closes stdin and waits under the invocation's timeout, counted from that call, and returns the same Result run() gives. The destructor kills a program that is still running. Process state sits behind a unique_ptr to a private Process struct so the header stays free of POSIX types. The struct reuses the existing poll loop as a pump with a deadline and a done predicate. run() can probably become start followed by finish.

For the full-disk case I'm adding an optional file_size_limit to Invocation. The child applies it with setrlimit(RLIMIT_FSIZE) and ignores SIGXFSZ, so writes past the limit fail as on a full disk. Under Wine, signal() reaches the Wine process, not the program itself, so the header needs to say that. Tests should pin a few things. ConfirmedChangesSurviveAKill should run on all targets and expect status -SIGKILL. A second concurrent edit session should be refused.